When a recording picked in the Search List's full list is handed over, the download page selects the disk by its place in the Search List's disk list. The download page's own disk list may be ordered differently, so the wrong disk can get selected. The hand-over should carry which disk it actually is, and the download page should select that disk. If that disk is no longer listed, the page should select no disk and tell the user.

Today CFullListDialog keeps only m_diskListIndex and passes that to HandOverRecording. DownloadFilePage::OnSetActive then takes g_BackupRequest.diskListIndex as its own m_nDiskIndex. That position belongs to the Search List's disk list, and the download page builds its own list with BuildDiskList. When the two lists differ, the index points at another disk. There is a second problem. OnDownloadHddList reads m_nListType and m_nDiskIndex again when the reply arrives, so the boxes can change while the request is still running. I will capture the disk number, its name, the index and the type at request time. I will pass them to the dialog through new constructor parameters, disk and diskName. These parameters default to -1 and an empty name, so the existing callers and the parent-only constructor keep compiling. The dialog stores them and passes them on to HandOverRecording, which fills g_BackupRequestDisk.

On the receiving side, the page maps the disk number to a position with diskToPosition. If the map is still being fetched, it makes the choice when the map arrives. If the disk is missing, it clears the selection and shows a message naming the disk. Tests should pin four things: a disk ordered differently in the two lists, a handed disk that is no longer listed, a hand-over that arrives while the disk map is still busy, and a hand-over with disk -1, which keeps the old index behaviour.